The signing tool that writes a release's MD5 lists (sign.txt and checksum in the working directory, plus the copy in ../tev_dcu_firmware) writes them in place. A run that dies part way, such as a full disk, a file size limit or a failed copy, can leave a truncated list that looks valid. Symlinks named like a list are followed, so their targets get overwritten. Each list should be replaced whole or left exactly as it was, with no stray files left behind. A run that stops early should not leave an earlier run's lists looking like its own.

Today the tool runs md5sum over the release set, writes the output to sign.txt, takes the digests from it into checksum, and copies checksum to ../tev_dcu_firmware. Judging by the old test, where sign.txt was a link into a missing directory and the run failed with "Failed find signature file", sign.txt is created through the shell's redirection, which follows links. Any of these writes can stop part way and leave a short file under the real name. A short checksum in the firmware directory is the worst case, because it reads as a valid list with entries missing. The program's header comment should say that each file is replaced whole or not at all.

The fix I want is to write each list to a temporary file beside its final name and rename it over that name only once it is complete. The code already points toward this, since sign.txt, checksum and the copy are three separate writes that each need it. So I'd use one shared helper, probably in common/replace_file.hpp, that cfgtool's encode -o can use too. Renaming over a symlink replaces the link itself, so a link named sign.txt or checksum is swapped for a real file and its target is never touched. A directory named sign.txt can't be renamed over, so that run still fails and the old checksum stays. Writing past RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ before it could remove its temporary file. So main calls dcu::ignore_file_size_signal() first, the write gets EFBIG instead, and the tool cleans up and reports the failure.

Which failure leaves what behind needs care. A missing or non-regular file in the set is caught before anything is written. In that case I remove both old lists, the local checksum and the firmware copy, so that neither passes as this run's output. When a write fails, I keep the old content. If checksum hits a full disk after sign.txt has gone through, sign.txt is new and both checksums keep their old content, and the message is "Failed to write signatures, Error : No space left on device". If the copy into the firmware directory fails, the local checksum is new and the firmware one stays old, with the existing "Failed to copy checksum to ../tev_dcu_firmware" message.

The tests need two new tools. One is a child file size limit, which run_program gets as max_file_size in RunOptions, applied with setrlimit. The other is a small tmpfs mounted over a directory, which can be filled to leave room for a set number of pages. Mounting needs root, so those tests skip without it. An entries() helper that lists a directory, dot files included, checks that no temporary file is left. Cfgtool's tests have the same loop inline, and I'd factor it out there too.

The tests should pin these cases. A normal release run leaves exactly Makefile, checksum, main.cpp and sign.txt, and only checksum in the firmware directory. The missing-file cases now remove both old lists. A directory named sign.txt fails and keeps the old checksum. Links in place of all three lists are replaced, the run succeeds, and the linked file still reads "elsewhere". A 200-byte limit, below sign.txt's 282 bytes, keeps all three old lists and leaves no extra entry. A checksum write on a full disk leaves the new sign.txt with the old checksums. A full firmware directory keeps its old checksum.

I'll hoist the expected sign.txt text and digest list into constants, since several tests now compare against them. For the full-disk output, the expected stdout is the release output without its final "Signatures generated" line, followed by the failure message and kFailed.